The layers panel claims too much height: it always reserves room for five rows before it starts scrolling, which crowds the other panels in a short window. Its scroll area also takes a Tab stop of its own, so keyboard users pass through an empty focus before reaching any layer control. Both should be fixed.

The panel reserves its height through kMinVisibleRows, which is 5 today. The list shows at least that many rows before it scrolls, so a document with one or two layers still claims a tall block of the side column. I'll drop the constant to 3. The scrolling behaviour itself stays the same; only the floor on visible rows moves. Whatever computes the minimum height from this constant probably needs no edit, but I should check that it reads the constant and not a literal.

The QScrollArea named "layers-scroll" keeps Qt's default focus policy, so it is a focus target of its own. Tab lands on it, where nothing happens, before reaching the row controls. Setting Qt::NoFocus on it sends Tab straight to the widgets inside. Wheel scrolling doesn't depend on this focus. A test should check the minimum height the three-row floor gives. It should also check that tabbing from the control before the panel lands on a row control and never on the scroll area.